After a run, the window can ring every found point, but nothing shows which symbols in the picture are left with no point at all. A user looking for a missed disc has to scan the whole picture by eye. The View menu should offer a checkable "Show unmatched ink" item, off at start. When it is on, the ink no found point explains is tinted, and nothing else is. This has to work with and without "Thorough matching".

Today `FoundPointsOverlay::paint` returns early unless `ShowFoundPoints` is on. It also returns while a run is in progress and when there are fewer `FoundCentres` than `DataPointCount`. It only draws the markers. To add the tint I loosen that early return so the overlay still paints with the rings off. The marker loop then runs only when `ShowFoundPoints` is set. The tint is a premultiplied magenta image the size of `WorkImage`, drawn into `DisplayRect` under the markers. Rebuilding it on every paint would be wasteful, so I cache it behind a hashed key. The key covers the picture size, the point count, the thorough/channel mode and every centre. An empty unmatched mask gives a null image, and nothing is drawn.

The menu needs the new action `ViewUnmatchedInk`, a handler slot `showUnmatchedInkToggled`, and `MainView::showUnmatchedInk`. The flag itself lives in AppState. Which pixels count as unmatched comes from `UnmatchedInk`, which depends on the matching mode.

The test in this file runs both modes. It checks that the item exists, is checkable and starts unchecked. With the rings off and every symbol matched, turning the item on must leave the picture identical. Then I drop the third point through `SetListedPoints`. At least 20 pixels within 5 of `Centres[2]` should change, and none farther out. Unchecking must restore the plain picture.